The container, bounding-box and translator tests read longer than they need to. Several explanatory comments spread over two to five lines and restate more than a reader needs. The bounding-box test checks points inside and outside the box in two near-identical loops that differ only in the expected answer. I want this test file tightened so each comment states its point in one or two lines and the inside/outside checks read as one list of cases. The tests must check exactly what they check today, with the same failure messages, so the file is quicker to read and extend.

Right now the file explains each test in multi-line comments. The container growth test, the copy test, the real-world-to-projective test, the batch fixture and the full-output guard test each have a comment of two to five lines, and the batch fixture's comment is the longest. In `GrowsAroundItsPointsAndCutsToAResolution`, one loop calls `EXPECT_TRUE(box.IsPointWithin(p))` over three points and a second loop calls `EXPECT_FALSE` over three more. Both loops stream the same coordinates as the failure message.

Nothing is broken. The cost is reading effort. The two loops force a reader to compare them to see they differ only in the expected result, and adding a new boundary case means choosing the right loop. The long comments also repeat things the test bodies already say. For example, the batch comment mentions "random maps, windows and degenerate calibrations" and "every pixel", which the parameterised tests show on their own.

For the bounding box I will use one array of `std::pair<KrVPoint, bool>` holding each point and whether it should be inside, then one loop with `EXPECT_EQ(box.IsPointWithin(p.first), p.second)`. This puts the boundary cases next to each other: the corners (4,5,6) and (1,2,3) inside, and points just past a face such as 6.01f on z or 0.99f on x outside. A struct with named fields would read slightly better, but the pair keeps it to two lines. The other option is a single loop that picks `EXPECT_TRUE` or `EXPECT_FALSE` by branching, which would lose the clarity the table gives. I keep the streamed X/Y/Z message so a failure still names the offending point.

There are a few details to check. Brace-initialising `KrVPoint` from `{4, 5, 6}` inside the pair has to compile. The existing `ExpectBox(box, {1, 2, 3}, {4, 5, 6})` call already converts braces to `KrVPoint` implicitly, and integer constants that fit in a float are not a narrowing error, so this should be fine. `std::pair` probably comes in through the gtest headers, but the include list still needs a look so the file does not depend on that by accident. The order of cases does not matter, since each point is checked against the same fixed box before `AddPoint` grows it.

For the comments, I keep the facts a reader cannot easily get from the code. These are the growth rules (Add doubles, SetAt grows to index + 100), that external buffers and growth that would wrap fail without changing anything, that the sanitizers are what check for shared owned buffers, and that a copy of a wrapper shares the caller's memory. For the translator batch tests I keep that the result matches bit for bit, that each available row kernel runs, that the kernel is recorded as the test's "kernel" property and logged, and that a missing kernel is skipped by name. For the full-output test I keep that vector kernels may scratch past kept points but a guard follows a full output. Each comment becomes one or two long lines, probably still within the width the surrounding code already uses. No test names, fixtures or parameters change. Alongside this, the module tests are being consolidated in a similar way, with the copy test folded into the failed-attach test after resetting the module query status.

After the edit, the suite should pass with the same set of expectations as before. The bounding-box table must still assert three points inside and three outside, with the same coordinates. I will run the suite once to confirm it still passes, and I will briefly flip one expected value to confirm the per-point message still names that point.